The traffic monitor reads interface counters only as 32-bit values. On a fast link they wrap between polls, so growth is undercounted. It also cannot tell an interface that was deleted and recreated under the same index from the old one. Where the system offers 64-bit counters, and a per-life identity for each interface, the monitor should use them.

Today the Backend interface reads the interface table only through GetIfTable. It fills MIB_IFTABLE rows with DWORD octet counters, and CIpHelper::MeasureGrowth matches rows by dwIndex and subtracts in unsigned 32-bit arithmetic. That handles a single wrap but loses anything past 4 GiB between reads. It also pairs a recreated interface with the counters of its predecessor. I want a second entry point shaped like the platform's GetIfTable2/FreeMibTable, returning an allocated MIB_IF_TABLE2 with 64-bit InOctets/OutOctets and an InterfaceLuid. It must answer ERROR_NOT_SUPPORTED with a null table where only 32-bit counts exist, so the caller falls back to the index match.

In the backend base I declare the pure virtual GetIfTable2. I also add a protected static helper that builds a table from a row array: malloc-allocated so FreeMibTable can release it with free, sized for at least one row, with NumEntries set to the real count. This spares each backend, Linux and the test fake alike, from repeating the allocation. Both must override the new method. Tests should pin down three things: a zero-row table, the fallback when wide rows are absent, and a row whose LUID changed not being paired with the old one.